Snapshot images from the editor tests and the host tests are written by separate helpers with their own folders and naming rules, so the PNGs end up scattered. All test snapshots should go into one place in the build tree, written the same way, so they are easy to find and compare.

In this test file, FreezeAndSyncGlowWhileOn writes its "main-view-frozen-synced" image with writePng on a path from snapshotFile. The editor snapshot test uses that same pair. The VST2 and VST3 host tests call writeSnapshot from the host support code instead, which puts files in a "snapshots" folder beside the test executable and adds ".png" itself. So there are two helpers and two conventions for the same job. I'll move everyone to one saveSnapshot in the shared pluginCore SnapshotFiles header. Callers pass the full file name, extension included, so each call site spells out exactly what gets written. Then I delete writeSnapshot and its declaration from the host support files.

Each file that uses the new helper needs the SnapshotFiles include. The host version deleted the old file before writing, returned false for an invalid image, and only succeeded if the stream opened. saveSnapshot probably needs the same behaviour, but I should check that. Here I'm only changing the call, and this test still ignores the return value. A test should show that each image lands under the one snapshots folder with the given name.